The grouped note-app tools can't control Tinderbox: asking tbx_doc for "quit_tinderbox" (or for restart or open) always fails with "not available in this daemon yet". The daemon should support starting, stopping and restarting the note app under supervision. When supervision is turned off, these requests should get a clear denial as a plain-text answer rather than an error.

At the moment `handleUnifiedTbxEndpointTool` sends any operation that `tbx::isAppOperation` accepts straight to `router::notAvailableYet`. `configureTinderboxConnection` also acts as if TINDERBOX_DISABLE=1 were always set, so there is never a supervisor, and health reports the note app as disconnected. I want app operations to go to a runtime handler that supports restart, open and quit. That handler should return denials as plain text results and keep DaemonError invalidParameter for an operation it does not know. The supervisor should be created only when the configuration allows it.

This routing test pins the case where Tinderbox is disabled. Quitting should then come back as a result, "Stop denied: no Tinderbox supervisor active (Tinderbox connection is disabled)", with no error at all. I put the message in the result slot and null in the error slot. The other cases stay unchanged: a blank or non-string operation reports the missing parameter, and note_exists still says "Not connected to Tinderbox".